When the URI fetcher thread stops while transfers are still in progress, those requests end as Cancelled, but they can keep whatever response code they had already picked up. A "cancel all" command, by contrast, clears the response code. A cancelled request should look the same to callers however it was cancelled: Cancelled with no response code. Otherwise callers might treat a leftover code as a real result of the transfer.

Two places in URIFetcherThread cancel everything in m_running. The shutdown block at the end of run() and the CancelAll case in execute() both do it: they take m_finishedLock, then walk m_running from the front. For each request they lock it, call endTransfer, set m_state to Cancelled and push it onto m_finished. The loop ends only when m_running is empty, so endTransfer probably removes the entry, and that still needs a check. The two loops differ in one point: only CancelAll sets m_responseCode to 0. The shutdown path leaves in place any code that updateCounters or an earlier step wrote while the transfer ran. That is the inconsistency.

I could just add the missing reset to run(). But the duplication is what let the two paths drift apart, so I'll move the loop into one private member, cancelRunning(), that both callers use. Both callers already hold m_finishedLock, so the helper assumes it is held and takes only each request's own lock. I'll say that in the header comment, along with the fact that requests finish in map order. Queued requests under CancelAll keep their existing handling. A test should start a transfer that has already received a status code, stop the thread mid-transfer, and check that the request ends Cancelled with response code 0. A matching check on the CancelAll path guards against regressions there.